Today the run record says nothing about frames the decoder lost, and its event times assume the stated frame rate even when a container gives real presentation times. Runs that hit damaged input need to report where frames went missing, and how many were lost. Event times should also follow the actual presentation times when the input carries them, so results match the file.

Right now RunRecord::events() just returns detector_.events(), which are timed from frame numbers at info_.fps. The record keeps frames_ and values_ per row, but it drops the presentation time a container row may carry in values.time. The source now records decode losses in its info, and RunEnd carries decodeErrors. So the record should keep a times_ vector alongside frames_, padded with NaN when only some rows have a time. A retime() helper then moves each event's start and end onto those times. When there is no next frame, the last frame is given one frame interval at the stated rate. I prefer doing this in the record over changing the detector, because the detector feeds live and does not hold the rows.

Decode errors only become known at end(). So events() adds one "decode_error" event per loss once end_ is set, and decodeErrors() returns framesLost(end_->decodeErrors), or 0 before end(). Each such event ends at the time of the first frame after the break, or at frame/fps when there is no time. Its duration is the lost count over fps, with the start clamped at 0. The events are then stable-sorted by start frame. Tests should pin down retiming with and without times, the end-of-run case, the clamp at 0, and that decodeErrors() returns 0 before end().